Tables that other programs wrote, such as dBase IV/7, FoxPro and Visual FoxPro files with memo, integer, currency, double, datetime, varchar, varbinary or OLE fields, cannot be described properly. Column types should read sensibly, like MEMO or VARCHAR(n), so users can inspect imported tables.

Today sqlType only knows the dBase III+ types the engine writes: it returns "DATE" and "LOGICAL" for those cases, and anything else falls through to "?". The FieldType enum is gaining read-only types (Memo, Integer, Currency, Double, DateTime, VarChar, VarBinary) plus Unreadable for OLE, picture, blob or unknown letters. Each needs a name in the switch, or descriptions of imported tables show "?". I give VARCHAR and VARBINARY their byte length. For Unreadable, the real letter is kept in the new fileType member, so I show it as TYPE 'G' when it is printable (above 0x20 and below 0x7F) and otherwise as TYPE followed by the unsigned byte value. That way a control or high byte never lands in the text.

The cast to unsigned char matters: a plain char above 0x7F would otherwise print as negative. The header comment already promises these strings, so they must match it exactly. A test should check each new name, one printable and one non-printable Unreadable letter, and a VARCHAR length.